The background colour presets and the "unsaved changes" flag live in the editor's state. The map loader and the colour code have to reach into the editor to match a loaded map's colour or mark it changed. That ties map handling to the editor. Both belong with the map itself.

Today the editor's state holds the seven named background colour presets (ColorPreset, made of ColorProperties entries) and ChangeMade. Yet the map loader's ApplyColour walks g.editor.ColorPreset to find which preset matches a loaded map's R, G and B. The world panel caption also reads g.editor.ColorPreset, and the editing actions in the world panel set g.editor.ChangeMade. These are facts about the map, not about the editor's view. So I am moving ColorProperties into the map header next to Grid, and putting ColorPreset and ChangeMade in MapState. I could leave them in the editor and include its header from the loader, but that keeps the dependency I want to cut.

ColorPreset stays at seven entries. That matters because callers test BGColorCode against 0..6 to tell a preset from Custom. Every user needs retargeting to g.map: LoadColourPresets, ApplyBackgroundColour, ApplyColour, the world caption, and each place that sets ChangeMade. Saving and new-map code probably clear or read ChangeMade too and need a look. A test should load a map whose colour equals a preset and check BGColorCode. It should also check that an edit sets g.map.ChangeMade.